The window-driving tool can only post WM_CLOSE, so the close is queued and the tool exits before the target window handles it. Tests that need to see the close already processed, the way a real program closing windows would, need a synchronous close verb.

Today the "close" verb calls PostMessageW with WM_CLOSE and returns right away. Its exit code only says whether the message was queued, not whether the window acted on it. A script that checks the window's state next can race the target's message loop. Real programs often close another window with a send, which blocks until the handler returns. That is the case I want to reproduce. So I'm adding a separate "sendclose" verb and leaving "close" as it is, since existing callers may rely on the non-blocking post.

A plain SendMessageW could hang the tool forever if the target is stuck or shows a modal prompt from its close handler. I'll use SendMessageTimeoutW with SMTO_NORMAL and the existing patience value, which is probably the shared wait limit. It returns 0 on success and 1 on failure or timeout. The result value is ignored. A test should confirm the target's close handling has already run by the time the verb exits, and that a hung window yields exit code 1 rather than a hang.